The program now starts the reduced and large-font editors on those screens, but the test of erasing and restoring blocks only covers the standard editor. On the variant layouts, erasing block B3 must also clear the mark "2 BS" (box 56), and that needs checking. Erasing twice also loses the driver's work today: a second erase of an already empty block overwrites the saved copy, so restore brings back nothing. Wanted: erasing an empty block keeps the earlier copy. Erasing a block that holds something replaces the copy. Both rules must be tested on every layout.

The data-driven test `eraseAndRestoreBlocks` takes a block index and the first and last box it covers. It always builds the `EditorWindow` with `standardLayout()`. The startup code now builds the editor from `editorLayout(d.layout)`, so reduced and large-font editors reach drivers. The block ranges are not the same everywhere: on the variant layouts the B3 erase also takes the "2 BS" mark, so B3 runs to box 56 there instead of 55. I add a `layout` column holding `int(LayoutKind::…)` and build the editor with `editorLayout(LayoutKind(layout))`. The standard rows keep their ranges. I add rows for B3 reduced, B3 large fonts and C large fonts, with C still 57 to 272.

The second part is a change of behaviour. Today the test states that erasing twice keeps the empty values, so the restore finds nothing. That matches code where each erase copies the block's current contents, even when the block is already empty. A driver who presses erase twice by accident loses the day's values. The rule I want is this: an erase over an empty block leaves the saved copy alone, and an erase over a block holding anything replaces the copy with what it holds. The erase code itself has to follow that rule. That code is elsewhere, and I still need to look at how it decides the block is empty, probably by checking every box in the range.

The test pins both halves down. After a double erase, restore must give back `day[first]` and `day[last]`. Then I erase, type "7" into the last box only, and erase again. A restore must give "7" in the last box and an empty first box, which shows the copy was replaced as a whole, not merged. The existing checks stay in place: the text outside the block is untouched, and no floating field is left. With the new rows they also run on the variant layouts.